The results screen tells you almost nothing about the file you pick. Selecting a duplicate shows only its path as text in the right-hand panel. Users want that panel to show the file's details and a preview of its contents, so they can tell copies apart before marking any for removal. Clearing the selection should bring back the panel's default view. The context menu's preview should open in a single window that is reused each time. "Clear cache" should not silently do nothing while a scan is running; a refusal should at least be recorded in the log.

Today the right-hand view of ResultViewController holds one word-wrapped label, lblSelectedFilePath_, sized 228 by 120. updateOnDuplicateRowSelection puts the file's path in its text and tooltip, and updateOnDuplicateRowUnSelection empties it. Nothing else about the chosen file appears. The "Clear cache" action calls ScanCache::clearScanCache directly from a lambda and ignores what happens. The controller also keeps no record of which file was chosen, so a context-menu preview has nothing reliable to act on.

I'm shrinking the label to a short strip that starts at x 38, with height 48. A small folder image goes at x 16 in front of it. The image stays hidden until something is selected, and unselection hides it again. Below, from y 100 down, goes a preview pane as wide as viewRight_. When the pane has nothing to show, it falls back to a graph view. When results load, the pane needs the scan source too, because a Dropbox result probably has to be read differently from a local one. I pass it in loadScanResults next to the existing clear-cache visibility toggle.

On selection I fill the metadata table at once, because that is cheap and comes from the node. The picture or text preview reads the file, so I queue that for a later turn with Qt::QueuedConnection, after the table has been drawn. I could call updatePreview directly, but then a slow read would hold up the table. Inside the queued call I hold the pane through a QPointer and the file through a weak_ptr. If the pane is gone, nothing runs. If the file was released in the meantime, the pane gets null rather than a dangling node. When several selections happen quickly, each queued call runs in order, so the last one chosen wins.

For the context menu I remember each selection as a section and item index plus a weak reference to the file. Choosing a file again moves it to the end rather than duplicating it, and unselection clears the list. lastSelectedFileNode checks both indices against the current arrGroups and filterChildren. It returns the file only if that position still holds the same node. Without that check, re-grouping or filtering could put a different file in the remembered position, and the user would act on a file they never chose. A null file, or one whose parent group is no longer shown, is simply not remembered. The preview window is created lazily and kept in a QPointer, so the window is reused while it exists and is made again if it has been destroyed.

Clearing the cache moves into a member function. It relies on ScanCache::clearScanCache reporting a refusal while a scan runs, and it logs that refusal instead of dropping it. I still need to confirm the return type matches. In the header, the two selection handlers become public and gain accessors for the pane, the folder image and the window, so the views and tests can drive them. I'm adding log lines on selection and unselection to make the flow easy to follow.

Tests should check these things. Selecting a file shows the folder image and the path, and the pane's table is filled. The preview arrives only after the event loop turns. Unselecting hides the image and returns the pane to its graph view. lastSelectedFileNode returns null once the shown groups are rebuilt with a different file at the remembered place. Repeated previews reuse one window. Clearing the cache during a scan is refused and leaves the cache in place.